Several source files in the importer and its tests no longer match the project's formatting settings. Some lines run past the column limit: long conditionals, ternaries, an `if` with an init-statement, and calls to `join_present` and `push_back`. The continuation of one constant array initializer is off by a column. Running the formatter over these files produces a wall of changes, which hides real edits in later reviews. I want the files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

The LinkedIn archive importer in this file works, but its layout has drifted from what the formatter produces. The second row of `certification_columns` is indented one column too far, so its strings don't line up under the first row. Several statements sit on one line that is too long. Examples are the "and N more" suffix for extra archive files, the Latin-1 note pushed into `report_.notes`, the `if` with an init-statement that dedupes skill names into `present`, the phone-number-plus-extension line, and the `join_present` call that builds subtitles for positions. Other calls were wrapped by hand in a way the formatter would not choose, such as `left_out` for unused columns, the `listed` vector built from `others`, the full-name `join_present` call, and the `join_present` call that builds certification subtitles.

I think the cause is ordinary. Code was written or edited without the formatter being run, or an earlier hand wrap no longer matches what the tool picks once argument lengths change. Either way, the mismatch means the next person who formats the file on save gets a large, meaningless diff mixed into whatever they actually meant to change.

I'll run the formatter over the file as it stands rather than rewrapping lines by hand. I could patch only the lines that are obviously too long. But the hand-wrapped calls that fit yet break differently would still be flagged, and a partial fix leaves the same noise for the next edit. Letting the tool decide every break is the only way to reach a fixed point. The same holds for the neighbouring files that drifted the same way: the JSON Resume importer's `report_unread` signature and section list, the LinkedIn import tests, and the CLI import tests. They get the same treatment so the whole group is clean at once.

This has to stay purely about whitespace and line breaks. The formatter chooses where long ternaries break, for example the `proficiency.empty()` choice between an empty vector and a one-element vector. It also decides whether the `if` init-statement for skill names splits after the semicolon. Neither the declaration nor the condition may change. String literals must come out byte for byte the same. The one delicate spot is in the CLI test. There, `"Garc\xED" "a\n"` is deliberately split into two adjacent literals so the hex escape ends before the `a`. The formatter may move the pieces onto separate lines, but it must keep them as two literals, and I'll check that it does. I'll also check that no reflow merges or reorders the list entries in `standard_titles` or the error-case tables, where only the alignment padding and line breaks should change.

Nothing else in the code should need to change. No identifiers, messages or control flow move. The report notes, including "is not UTF-8 text; it was read as Latin-1 (ISO 8859-1)." and "Not in the archive, so skipped: ", keep their exact text.

As for tests, nothing new is needed to describe behaviour, since there is none to describe. The existing LinkedIn import, JSON Resume import and CLI import tests should pass unchanged after the reformat. Those tests compare section contents and report text, so they would catch any accidental edit to a literal. What really pins this down is running the formatter again over the touched files and getting no output. That is probably worth making a check if the project doesn't already run one.